The form checks that run before every chart report problems in a shape of their own: an optional refusal holding a Qt message, an icon and the entry concerned. The CLI, the reading-file loader and the settings writers each report failures their own way too, so the batch output, the JSON output and the windows each handle refusals separately. Form refusals should be reported the same way as every other failure: a kind, what it concerns, and the English sentence. Windows should still show the message translated, with the right icon, and take the user back to the offending entry.

Today CheckFormValues returns std::optional<Refusal>. A Refusal holds a QString message, a MessageIcon and a FormField. CheckCoordinates and CheckUniversalMoment follow the same pattern and return nullopt when all is well. TranslatedMessage turns the English message into the program's language for the windows. The date checks use the information icon and FormField::None. The coordinate checks use the error icon and name their box. The universal-moment check uses the error icon with no field. The surrounding code is moving to a single Status with a code, a subject and a message: the CLI's option and reading-file paths, ReadingFileRefusal, WriteWholeFile and the settings stores. Refusal is the odd one out, and it keeps this header tied to the shell's message icons.

I'm replacing Refusal with Status throughout these checks. The icon becomes the code. Error refusals become StatusCode::Refused. The two "Please Enter Correct Date Or Month" cases become StatusCode::Notice, so a window can still pick the information icon from the code. The message stays the English sentence, as the batch and JSON outputs carry it. Translating it now belongs to whatever shows a Status in a window (StatusMessage). So TranslatedMessage goes, and "Please Check The File." joins the lupdate list, because reading a file with the wrong name now refuses with that sentence.

The field has to travel in the subject, which is a string. I could add a FormField to Status, but the engine's type should not know about the form. Instead I'm adding a name table, kFieldNames, in FormField's order, with an empty entry for None. A static_assert ties the table's size to LonDirection + 1, so adding an entry before LonDirection without a name fails to build. FieldName indexes the table. FieldOfStatus searches it from index 1, so an empty subject never matches a field and falls back to None. The date checks get the subject "date" and the moment check gets "moment". Neither is in the table, so both map back to None, which is what they had before. The window still focuses nothing for them, but the JSON output can now tell them apart.

Text conversions are an edge case. Refuse used to build the message with fromLatin1. Now the literal goes straight into std::string, which is fine for the ASCII sentences here. The moment message is still built with QStringLiteral and arg, then converted with toStdString, so its wording, the zero-padded date and the year bounds stay as they are. The check order in CheckFormValues stays the same: name, then date, then coordinates, then moment. The first failure still wins, now tested with !ok() instead of by the optional's presence.

Other code has to follow. Every caller that read refusal->icon, refusal->field or TranslatedMessage needs a look: the windows, and the CLI paths that validate form values. The header drops shell/core/messages.h and <optional> and takes engine/status.h and <string_view>. Its comments should say what the codes and subjects mean.

A test should pin down the following. Each refusal carries the expected code, subject and exact English message. The February and 31-day month cases come back as Notice with subject "date". A birth outside the precise range in the first or last year comes back as Refused with subject "moment". A valid form returns Success. FieldOfStatus(Failure with FieldName(f)) returns f for every field from Name to LonDirection. The subjects "date", "moment" and the empty string all map to None.